The panes' two-state switches misbehave in the main window, which is a dialog. A switch placed there can become the dialog's default button, so pressing Return anywhere flips it without the user meaning to. Its off and on pictures should also look the same whether the pointer is over it or it is selected, not change or get tinted in those states. Every switch should be built one shared way, with its pictures at a given size, so all panes behave alike. That shared behaviour needs a test so it cannot quietly break again.

Right now this test only covers the shaped nav button: its mask and hit testing for a transparent image, an opaque image and a missing one. Nothing checks the switches. As far as I can tell each pane probably builds its own checkable QPushButton with an off and an on icon. Inside a QDialog, Qt makes a push button auto-default, so whichever one has focus, or the first one, can take Return. Also, a QIcon that only has Normal-mode pixmaps leaves the Active and Selected modes to fallbacks, and the style may tint or regenerate those. So the picture can change on hover or selection.

I want one shared helper in the panes' UI code. It takes the parent, the off and on image paths and the icon size, and returns the button. It makes the button checkable and flat and keeps it from ever becoming the default. It fills the icon for the Normal, Active and Selected modes in both states. I prefer this to fixing each pane by hand because the settings would drift apart again. The same shared header can also hold other common pane looks, such as the window picture that the screen-proxy test uses. Every place that builds a switch today still needs a look so it moves over to the helper.

The test should build the switch in a real QDialog using the big switch resources and size 45×18. Pressing Return on it must leave it unchecked, and a click must check it. The icon size must be exactly the one passed in. For each of the three modes, the pixmap for Off and for On at the image's own size must match the resource image, with both sides converted to premultiplied ARGB so the format does not matter. I should first confirm that the off image loads and differs from the on image, or the comparisons would prove nothing.